The trailing comments in the engine lock test are spaced by hand. That padding does not match what the project's formatter produces, so every format run or formatting check flags the file. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In TableLocksAndRecordLocksExcludeEachOther, two trailing comments sit after EXPECT_FALSE(db->lockTable("Lines")) and EXPECT_TRUE(db->lockTable("Bank")). They are pushed far right with extra spaces. The formatter aligns consecutive trailing comments just past the longest statement, so it wants less padding here. The cause is hand alignment that drifted from the tool's rule. The other test and source files with the same kind of drift (comment padding, wrapped argument lists, brace-initializer spacing) get the same treatment in this pass.

I let the formatter decide the whitespace rather than re-aligning by eye, because hand alignment is how the drift started. Only whitespace changes. The assertions, the helper protocol and the lock and unlock order all stay the same. No new test is needed. What pins this down is the formatter's check passing on the file and the existing engine tests still passing unchanged.